The settings-file unit test mounts a small disk for every row, even though only one row needs it. That row checks that a settings file on a read-only disk can be read but not written. A separate test checks that a write leaves exactly the new line. Both cases are better covered where the user actually meets them: in the Set dialog. There, a stored folder on a read-only disk should show the "already set" question, then the "cannot be written" message, and leave the old file untouched. The unit test should go back to a plain folder for every row and cover only what stands in the file's place.

Today whatStandsInItsPlace builds a ScopedMount over c:\ol with "size=64k" for every row. For the "read-only" row it writes "C:\Poser\r\n" into ol/zz and makes the disk read-only, or skips if it cannot mount. The folder and FIFO rows never need a mount, yet they still pay for one and depend on it. writeLeavesExactlyTheNewLine overwrites a longer two-line file and checks that only "C:\Poser\r\n" is left. The Set dialog test's only settings-file failure case today makes c:\ol a plain file. That failure stops before anything is read, so the dialog never gets to the harder path: it reads a stored folder, asks to overwrite, and then fails to write.

I will move the read-only scenario into the dialog test and take it out here. The dialog test gets a step that mounts the disk, writes the stored bytes, and makes the disk read-only. Permission bits alone do not stop root, so a real read-only mount is needed, and the step skips when mounting is impossible. The row then expects the "already set" question, answered Yes, followed by the "cannot be written" message for c:\ol\zz. The file must still hold the old bytes. In this file, ol becomes a plain folder made with makeFolder, the read-only row goes, and the ScopedMount include goes with it. The exact-new-line check is probably already pinned by the dialog rows that overwrite the two-line old content, but I should confirm that their expected bytes are exactly one line before I drop it.

What the remaining rows must still pin down: a folder at zz reads as "(none)" and is neither measured nor written, and a FIFO does not hang and is replaced. The rows I do not touch keep their expectations. The waiting-caption work in Form1 and its Update tests is separate and does not affect this file.